The timer source and the memory-pressure source each carry their own copy of the same lifecycle code: a mutex, the stored handler, resumed and cancelled flags, and near-identical setEventHandler, resume and cancel bodies. The copies can drift apart, and any future source would have to copy them again. I want this shared lifecycle written once and used by both sources. What callers see must stay the same: the same calls, idempotent resume and cancel, and the handler released at cancel.

Right now TimerSource and MemoryPressureSource each lock their own mutex_ in setEventHandler. When cancelled_ is set, they drop the new handler. Otherwise they swap it in and let the old one go out of scope. Their resume() returns early when already resumed or cancelled, sets resumed_, and then does its own work. For the timer that work is scheduleLocked() when armed_. For the memory source it sets up the trigger, but only when Warning is in the mask. Their cancel() sets cancelled_ and moves the handler out so it is released outside the lock. The timer also calls unscheduleLocked() under that lock, while the memory source calls stopWatcher() after dropping it. Both also delete copy construction and assignment.

I will move all of this into a shared EventSource base that owns the mutex, handler and flags. Each source then supplies only its specific part through hooks. The one difference that matters is lock context. Timer unscheduling must happen under the lock, so it gets cancelledLocked(). Stopping the watcher must happen outside it, since it probably joins a thread that may need the lock, so that gets a plain cancelled(). resumedLocked() runs under the lock for both. Deleting copies and keeping handler release outside the lock move into the base. suspend(), cancelAndWait(), watch() and deliver() still read the base's mutex and handler, and they need a look to make sure they reach them. Tests should check that a second resume or cancel does nothing, that setEventHandler after cancel is ignored, that the handler is destroyed at cancel, and that the timer is unscheduled and the watcher stopped.